The catalogue header doesn't match the project's clang-format style. Its trailing comments are padded by hand into wide columns, which the formatter does not produce, so running the formatter rewrites the file. The header should read exactly as the formatter leaves it, with no change in meaning, so that formatting runs stop producing stray whitespace edits in this file.

Today the comments in `CatalogueFilterSource`, in `CatalogueEntry` and on `kCatalogueSize` are lined up by hand across whole groups of lines. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces before a comment that stands alone. In `CatalogueEntry`, the `holder` and `filterSource` lines carry no comment, so they split the struct into three separate runs: `key`/`displayName`, `querySql`/`defaultOrder`/`defaultFilter`, and `masterKey`/`detailColumn`. Each run gets its own column. The `kCatalogueSize` comment has no neighbour to align with, so it drops to two spaces, and the enum comments lose one space each.

The fix is to let the formatter's output stand rather than add disable markers to protect the hand alignment. Nothing here is worth exempting. Only whitespace changes: no identifier, value, enumerator order or comment wording. `kCatalogueSize` stays 25 and `kCatalogueUnknown` stays 24. Other files probably need the same treatment, such as short one-line functions and aligned rights-key tables, and I'll check them in the same pass. No behaviour test applies. The check is that a format run leaves the file untouched and the build still succeeds.